When I save a drawing in place and another program has meanwhile changed, replaced or removed its file on disk, the save quietly overwrites that other work. Before writing over it, the app should warn me and let me save anyway, save under another name, or cancel.

Today TDDocumentController::saveDocument calls document->saveDocument() and, if it fails, shows a generic "could not be saved" error. The document side can apparently now tell that a failure came from finding the file changed (lastSaveFoundFileChanged), and it can be told to overwrite anyway. Putting a dialog inside the document would be wrong, because that layer has no UI. The prompter interface is where user questions already live, so I am adding a three-way question, askAboutChangedFile, to the TDPrompter class in this header. It sits next to askToSaveChanges and returns its own answer enum: SaveAnyway, SaveAs or Cancel. A plain bool would not cover Save As.

Every implementation has to follow. The dialog prompter makes Save As the default button and Cancel the escape button. The scripted test prompter records who was asked and answers Cancel when its queue is empty. On Cancel the controller must return false without showing an error. The test should check three things. After Cancel, nothing is written, no error is shown and the document stays edited. After Save As, the foreign package is left alone. After Save Anyway, the save succeeds with its contents, even when only a file's modification time moved.